The fuzz harness only exercises the single-puzzle run, so batch mode never sees the corpus of malformed and odd inputs. Each fuzz input should also be fed to a batch over standard input and the result checked for consistency. The run must end in success or a data error. The table must start with its header. Rows must come in line order. Every refused row must pair with a stderr message naming its line. A graded row's final grid must keep every given. This matters because batch is where bulk, messy input arrives.

Today the fuzz driver calls CheckRun on each input and stops there. I want a sibling check, CheckBatch, that runs the program in memory with "--batch", "--jobs=1" and "--quiet", with the input as standard input. The driver then tries it only when CheckRun passes, so one input reports at most one failure. I fix jobs at 1 so the output is deterministic and the check is not chasing scheduling. Quiet probably keeps the console to the table alone.

The checks follow from what a batch promises. Status is either success or a data error, and a data error occurs exactly when some row is refused. The first console line is the exact header with nine tab-separated columns. I split each row by hand on tabs. I don't collapse empty fields, so a malformed row shows up as the wrong field count. Source is "-" for standard input. Line numbers strictly increase. A refused row must match, in order, a stderr message starting with "tarvik: -:<line>: ". Every message must be consumed, so the count of refused rows equals the count of messages. A graded row has an 81-character puzzle and grid, and every nonzero cell of the puzzle reappears unchanged in the grid.

One edge: std::stoll on the line field would throw if the field weren't numeric. That is acceptable for a fuzz check, since it surfaces loudly, but I may tighten it later. The check deliberately doesn't verify solution correctness. CheckRun already covers the solver. What this adds is the batch plumbing: ordering, stderr pairing and status. A regression test should feed inputs mixing valid, refused and blank lines and confirm all of these hold.